The shell cannot show what is inside a disk image. Users need ways to view a file or sectors as hex and ascii, and to view a program or data file as plain text or pretty-printed text. Each of these must also appear in the `help` listing with a one-line description.

The registration function adds each command once, guarded by a static flag, and in a fixed order: exit, help, meta, label, save, and so on. The `help` listing that the ShellHelp test pins does not follow that order. Meta comes before label in registration, but label comes before meta in the expected output. So `help` probably sorts by name. The test currently expects exit, help, label, meta, platter and save, each padded to a fixed column with " - " and a short description. I'm adding three commands: dump, list and listd. Their descriptions need to read exactly as the test will compare them.

I register the three commands in the central table rather than self-registering them from their own file. That keeps one place that defines the command set. The new classes come from a separate listing-commands header. In the test I put dump before exit, and list and listd between label and meta. That pins the alphabetical order, including list coming before listd. It also checks that the name column stays aligned for the five-letter "listd", and that each description matches word for word.